Every window draws its captions in its own way. There is a shared white-caption helper, a private helper in the settings panel, another in the macro manager, and hand-built styles in the keyboard view. Most of them pass a background colour that does nothing, because captions are drawn transparent. The red and dark backgrounds in the main window's command bar look meaningful but are not. I want one obvious way to write a caption, with no dead background setting to mislead readers.

The main window's command bar calls drawWhiteCaption with a height and a background colour. "配置" gets red, "恢复" and "取消" get dark grey, "保存" gets red-orange, and the help captions get a default Colour{}. CaptionStyle already says its background is only carried for completeness, so those colours change nothing on screen and only suggest that they do. The settings panel wraps the same helper with a kPanelBackground default. The macro manager has its own caption() that sets only height and text colour. The keyboard view fills a CaptionStyle by hand and sets a red background that is also ignored. I plan one inline helper next to Canvas in the canvas header. It takes the height and an optional text colour that defaults to white, leaves face and weight at the style defaults, and calls drawCaption.

I prefer this to making drawWhiteCaption the shared helper, because that function requires a background argument, and the background field is what I want to drop from CaptionStyle. Once the field is gone, every writer of style.background has to change or the build fails, which gives a useful checklist. The keyboard view's inverse text colour and the macro manager's notice colour still need the colour parameter. This file and the settings panel stop including white_caption.h. Whether anything else still uses that header needs a look before it can be deleted. A test with a recording canvas should pin down that a command-bar caption arrives with the given height, white text, the default face and weight 300, and the same position as before.